The About window's System Info button looks up msinfo32 in the registry, and the tests leave one case open. The key for the first location can exist while the value the program reads from it is absent. In that case the program should act as if the first location were missing: it should use the Shared Tools folder when that folder holds msinfo32.exe. Nothing checks this today. The PATH lookup test also drives the window through its button, so it depends on the button's state when it only means to exercise the handler. Both points need covering.

The registry test takes a `pathType` column. A value of 0 means no key at location 1. Any other value writes `SysInfoPathValue` under `SysInfoPathKey` with that number as the registry type. There is no way to say "the key is there but our value is not", yet a real machine can easily be in that state. I want a row for it. The expected result is the same as the "location 2 with the file" row: start "FOLDER/msinfo32.exe". This pins down that a present key with a missing value is not taken as a hit, and not as an empty command.

I encode this with a negative `pathType`. When it is -1, the test still creates the key, but it writes the data under a different value name, "other", with type `qAbs(pathType)`, which gives 1. So the key is filled with something that would be accepted if the code read the wrong value. That makes the row stronger than an empty key. I could add a separate bool column instead, but every existing row would need it. The sign trick keeps the table narrow, and I note it in the comment above the data function, next to the meaning of 0. I pass `path` as the data so that a wrong read would give `path` instead of the folder's file, and the test would fail clearly. Whether the program code already handles this correctly still needs a look. If it returns an empty string or reads a default value, that code needs fixing too.

In `systemFindsProgramOnPath` the loop calls `click()` on the "cmdSysInfo" button. What that test cares about is how the handler searches PATH. If the button is ever disabled, for example when no System Info program is found, `click()` does nothing and the test would check the wrong thing. So I call the `cmdSysInfo_Click` slot by name through `QMetaObject::invokeMethod`. That drops the last use of `QAbstractButton` here, so its include goes. I need to confirm the slot really has that name, because `invokeMethod` does not fail at compile time and will only warn.

While I am here I wrap a couple of long lines: the Shared Tools registry write, and a `QTest::keyClick` call in the leaving test. These are layout changes only.